Appending to a file and taking a file's lock both open a file, wait for a lock, then check that the file is still the one at its name. They do this differently. An append fails when the file was swapped. The locker retries forever and closes without first lifting its lock. Both should follow one bounded, consistent retry.

Today `StillAt` only reports whether the descriptor still matches the name, and each caller copes on its own. `AppendInFolder` opens, calls `LockForWriting`, asks `StillAt`, and on `kChanged` simply returns it, so an append that loses a race with another append's removal fails. The locking helper `Lock` loops with no limit and treats any nonzero answer from `StillAt` as a reason to try again, even an `fstat` errno. It also closes the descriptor while the flock is still held, which a child forked meanwhile would keep.

I am replacing `StillAt` with `OpenHeld`, which takes the lock as a callback so that each caller keeps its own locking rule. The callback returns 0 where the file system has no locks. `OpenHeld` reopens only on `kChanged`, stops after 100 retries, returns other errors directly, and always lifts the lock before closing. With that, `AppendInFolder` no longer needs its `kChanged` exception when it cleans up a file it created empty. Tests should remove or replace the file while a waiter holds off, then check that the append lands in the new file and that a persistent `fstat` error is returned rather than looping.